When a command finishes, the JSON event stream reports how each target ended and, with several targets, one closing summary. Today each caller assembles those objects field by field. The field names, their order, the rounding of seconds and the treatment of unknown record counts can therefore drift between the single-target and multi-target paths. Scripts that parse this output need one stable shape. The output should look the same whichever path produced it, and a change to that shape should only have to be made in one place.

Right now CJsonEvents only offers Result and Summary taking a ready-made ordered_json and passing it to Emit. So the knowledge of what a result or summary contains lives with whoever calls them. I'd rather the event writer own that shape. It should take the target's end record, which carries outcome, step, exit code, reason, contacted flag, bytes sent, record counts and a summary row, and build the object itself. I'll add overloads beside the existing ones instead of replacing them, so callers can move over gradually. The header will also need the end-record header and vector.

For a single result I emit outcome, step, exit, reason, contacted, bytes, records, acknowledgedRecords and seconds. Seconds is rounded to microseconds by a small file-local helper, so the doubles stay short and stable. The summary walks the ends and tallies verdicts into four counters, reported as completed, failed, cancelled and interrupted. That indexing relies on the verdict enum having exactly those four values in that order, which I still need to confirm. Each per-target entry uses the row's records, clamped to at least zero since a negative count probably means unknown. It also uses the row's bytes, the rounded seconds and the rate rounded to a whole number. `targets` is the size of the list, so an empty list gives zero and an empty results array.

The callers that build these objects by hand probably need to switch to the new overloads, and that still needs a look. Tests should pin down the key order of both objects, the rounding of seconds and of the rate, a negative record count turning into 0, the verdict counts, and the output for an empty list of targets.